Installing a platform service (message boxes, clipboard, file dialogs, help engine) for a stretch of code is done differently in different places. The program runner has its own scoped helper. The message-box tests install and restore by hand in SetUp and TearDown. The benchmark installs console boxes and never restores them. Each service also repeats the same global pointer, install function and fallback. I want one shared way to put any of these services in place for a scope and get the previous one back afterwards, usable from the runner, tests and tools alike.

Today each service source keeps a file-static pointer plus a static fallback object. A Current… function returns the installed object or the fallback, and an Install… function swaps the pointer and returns the previous one, or the fallback if nothing was set. The runner wraps those four Install functions in a local Installed template keyed on the function pointer, with one alias per service. The fallbacks are NoClipboard, NoFileDialogs, NoHelpEngine, and ConsoleMessageBoxes for boxes. The logic is identical four times, and the scope guard that would help the tests and the benchmark is hidden in the runner's anonymous namespace.

I'll give each service interface a static Fallback() that returns a function-local static of its no-op or console implementation. A single Installed<Service> in a shared service header then does the swap-and-restore generically, so the per-service globals and Install functions can go. Moving the runner's template out as it stands would still need an Install function per service, which is the duplication I want gone. In the runner, the four aliases become plain Installed<MessageBoxes>, Installed<Clipboard> and so on. Passing nullptr when there is no display must still mean "use the fallback", and that needs checking in the shared header. The guards stay declared after the objects they point at, so they are destroyed first and the previous service is back before help_engine and the others go away.

Elsewhere, the message-box test fixture can hold an Installed member declared after screen_boxes_, which replaces the hand-written SetUp/TearDown pair. The benchmark gets a scoped guard too, though it ends in _exit, so the restore never runs there. A test should pin down three things: nested scopes restore the outer service, nullptr yields each service's fallback, and with nothing installed the current message boxes are the console ones.